The sources do not follow one consistent layout. Long expressions break before binary operators in some places and after them in others, and constructor initializers and wrapped calls are laid out differently from file to file. Reformat to a single style: break after operators, keep code within the column limit, and make no behavioural change, so diffs stay small and reviews stay easy.

In this file there are two spots that do not match the agreed layout. In secondLaunch, the WindowsFlagFile::read call breaks right after the opening parenthesis, and the argument (the documents path, the config folder and fileName) continues on the next line. In main, the qmlRegisterSingletonType<Controller> call aligns every argument under the opening parenthesis and spreads the lambda over several lines. I am rewrapping both. The read call keeps its first argument on the same line and breaks after the plus. The registration call breaks after the open parenthesis so the lambda can sit on one line within the limit. The tokens stay exactly the same, so behaviour cannot change.

The same style has to be applied elsewhere: CrashReport::defaultFolder, the debug message handler, the /proc listing and the LocalPeer constructor initializer. The log cut in LocalPeer::readFrom is a real behaviour change, though, so it needs its own check. For this file, a plain rebuild is enough, along with confirming that the Controller singleton still registers and the flag file is still read from the same path.